The window layout helper takes the whole main menu and looks up its Small1, Medium1 and Large1 items by object name every time it needs them. A renamed or missing item only shows up as a null pointer at run time. The helper should be given exactly the three layout items it works with, indexed by layout, so that its dependency on the menu is explicit and narrow.

Right now TWindowLayout keeps a QMenu pointer, pupMain. It calls findChild<QAction*> with names from kLayoutItems in the constructor (to connect triggered), in checkOnly, and in isChecked(const char*). It also uses the literal names "Large1" and "Small1" in applyStoredLayout and ChangeLayout. Each lookup is a string search that can silently return null, and the class is coupled to the whole menu when it only touches three actions. The update check, info commands and tray closing classes have the same pattern. I'm moving them all to small structs of QAction pointers, so the caller resolves the items once.

For the layout I'm using a std::array<QAction*, 3> indexed by the existing Layout enum (Small = 0, Medium = 1, Large = 2), not a named struct. checkOnly can then loop over it, and isChecked can take the layout number, so ChangeLayout reads isChecked(Large) rather than a string. kLayoutItems and the QMenu member go away. The caller that builds TWindowLayout still needs to be updated to pass the actions in enum order. A test should check that passing an array in a different order breaks the check marks, and that applyStoredLayout(Large) marks only the Large item.